The slider's hand cursor over the thumb can get stuck. If the mouse leaves the control straight from the thumb, the hand stays. If the program clears the hand-point option while the hand shows, it stays. After a drag that ends away from the thumb, it stays until the mouse moves again. A cursor the program sets while the hand shows is overwritten and then lost when the hand goes. Separately, when the system colours change, the track's ticks and ground keep their old colours. The hand should appear only while it is actually wanted, and the track should follow system colour changes.

Today UpdateCursor does all the cursor work. It returns at once when soHandPoint is off or the control is in design mode. It sets the hand only when the mouse is over the thumb and the hand isn't already set. It restores FSavedCursor only when the mouse is off the thumb and no drag is running. Because of that early return, clearing the option leaves the hand up. Nothing runs when the mouse leaves the control or when MouseUp ends a drag. And a SetCursor call while the hand shows goes straight through, so the program's cursor replaces the hand and is later replaced by the stale saved one.

I'll split this into a single ShowHand(bool) that owns FCursorSet and FSavedCursor. It calls the inherited SetCursor, so it doesn't loop through my own override. UpdateCursor then only decides what it wants: nothing during a drag, otherwise the hand when over the thumb, with the option set and not designing. I'll override SetCursor so that while the hand shows, the value is stored in FSavedCursor and applied when the hand goes. MouseLeave drops the hand unless a drag is on. MouseUp calls UpdateCursor with the thumb hit test after FDragging is cleared. SetOptions drops the hand when soHandPoint is cleared. I prefer this to patching more conditions into UpdateCursor, because the bookkeeping lives in one place.

For the colours, the ticks and ground may be drawn in system colours. So I need a CMSysColorChange override that calls BuildTrackImages before the inherited handler, which probably invalidates. That needs CM_SYSCOLORCHANGE dispatched in TControl, and TWinControl re-pushing its palette colour and broadcasting to its children, which I'm adding alongside.

Tests should cover:
- leaving the control from the thumb restores the cursor;
- clearing the option restores it;
- the hand survives both a drag and a leave during the drag, then goes on a release off the thumb;
- a cursor set while the hand shows is the one that comes back;
- a track pixel drawn in clBtnShadow changes after a system colour change.